The results window can show the borehole balance ratio only in part: the "f_BHE" caption, its value and its "%" unit are not always shown or hidden together. The ratio should appear whole ("f_BHE = value %") when it applies, or not at all.

In `TResultat::aktuell`, when the SIA 384/6 check is evaluated, the only visibility rule for the ratio is that `ER1_4` is hidden if the requirement is not met (`!erfuellt`). `EReg` and `U_EReg` are not touched in that branch, so they keep whatever state they had, probably set elsewhere. The caption can vanish while the number and unit stay, or the reverse. The other branch already hides all three together with `SetShown`.

I'll compute one flag and drive all three widgets from it with `SetShown({ER1_4, EReg, U_EReg}, …)` instead of patching each widget. The ratio should only show when the requirement is met and `Lastprofil2` is set, and neither `Lasteinlesen` nor `Aufteilung` is. I read these as load-profile modes in which the ratio applies, but that needs a check. A test should confirm that the three widgets are always visible together or hidden together across these flag combinations. The caption test that checks every window "whole" may need its list of allowed tokens looked at, for example whether it accepts "Re".